The manager area has no working staff or riders pages: their screens have no controller to resolve from the app's dependency registry. Managers need to list, add, edit and delete staff, and to do the same for riders. Wire both into the app's startup bindings, alongside the existing manager controllers.

InitialBinding::dependencies registers each manager controller with the Registry through lazyPut. The entries are ordered by numbered row comments: 10 for pricing, 14 for logistics, 17 for the dashboard. The staff and riders screens, and their new controllers, look controllers up through Registry::find, so without bindings they find nothing. The fix is two lazyPut registrations and their includes. I place riders at "Row 12" and staff at "Row 16" so the list keeps following that numbering. Lazy registration fits the others: the controller is built only on first lookup, and onStart then fetches the list and loads roles.

Both controllers take the staff API from registeredStaffApi(), so I should probably check that it resolves correctly at the point the registry first builds them. The staff shots test clears the registry and later finds ManagerStaffController. That suggests it relies on this binding, or on something equivalent, and I still need to confirm which. A test should confirm that both controllers resolve after dependencies() runs.